Scrivell's file table is a public member, so any caller, including tests, can change file entries directly and get around the journal and its bookkeeping. The table should only be readable from outside. Callers such as Corvane, which only look up and count open files, should keep working through that read-only view.

Right now `Scrivell::files` is a public `OrderedMap<FileEntry>`. Corvane reads it in `note_seq`, where it checks `contains` before calling `scrivell.note_seq`, and in `close_all_files`, where it takes `size()`, iterates over `keys()`, and after closing reports how many were closed and how many are left open. One test clears a column's values by reaching through `files.find(...)`, which is exactly the kind of edit from outside that skips the journal. I plan to move `files` into the private section and add a const accessor, `open_files()`, that returns a const reference. Returning a const reference keeps everything Corvane does working and adds no copy. A snapshot copy would also work, but it would cost something on every `note_seq` that gets as far as the lookup.

In `close_all_files`, iterating `open_files().keys()` while `close_at_shutdown` removes entries still depends on `keys()` returning a copy, as it does now. That needs checking in `OrderedMap`. Every other reader has to switch to `open_files()`. The test that cleared values should instead register the column again with `create_dataset_append`, and a test should confirm the file then closes and its other datasets read back correctly.